When the mail server answers a login with a temporary class-4 reply, such as "454 4.7.0 Temporary authentication failure", the user is told the server refused the login and to check the sender address and SMTP key. The password is probably fine, so this sends people to fix the wrong thing. The message should instead say the server failed for a moment and to try again later.

In the Login stage, `failure_reason` turns any `SMTPAuthenticationError` into "拒绝了登录" and points at the “发件人邮箱” and “SMTP密钥” settings. smtplib probably raises that same class for any failed AUTH reply, including 4xx ones, so a temporary server fault looks like a bad password. I add a check ahead of the authentication branch. It has to come first because the later branch catches every `SMTPAuthenticationError`, so it would otherwise catch these errors. The check reads `smtp_code` defensively: only an integer counts, and a missing or non-integer code is treated as 0. It fires only for codes from 400 to 499 and only for `smtplib` `SMTPException` errors. That keeps some unrelated error that happens to carry an `smtp_code` from being reworded.

The new text quotes the server's words the same way the refusal text does. It uses `said` when that is present, and otherwise the error with secrets masked. A test should pin down four cases. An `SMTPAuthenticationError` with 454 gives the "暂时无法完成登录" text. One with 535 still gives the refusal text. A 4xx code outside the Login stage is unchanged. A non-SMTP error with a 4xx `smtp_code` is not treated as temporary.